When an HTTP/1 caller gives up on a request, for example by closing or resetting its connection while the proxy is still waiting on the upstream, the proxy does not notice. It keeps the upstream request open until the upstream answers, then tries to write to a caller that is gone. Slow or held-back upstream answers therefore tie up upstream work for no one. The proxy should notice promptly that the caller has left, abandon the exchange and its upstream request, and end the connection. A caller that has pipelined its next request must still be treated as present.

Today `serve_http1` reads a request head, builds an `Http1Body` that reads the body on demand, and then awaits `handle(shared, client, inbound)`. While that await runs, nothing but the body reader reads the caller's socket, and nothing watches it. A close or reset from the caller only shows up later, when `write_response` fails. Until then the upstream exchange runs to completion, however long the upstream takes to answer.

I want the connection's task to be cancellable, and the thing that cancels it to be a watch on the caller's socket. The connection needs a `caller_gone` cancellation signal, and the accept loop has to spawn `serve_connection` bound to that signal's slot. The completion handler also has to hold the connection, because the signal lives inside it. Inside `serve_http1` I set `throw_if_cancelled(false)`, so the code in the loop sees a cancelled wait as an error value, the way it already handles failures, and not as an exception. The awaits inside `handle` should then end early on terminal cancellation. I still need to check that they honour it.

The watch is a small strand-only `CallerWatch` holding a weak pointer to the connection. It issues `socket.async_wait(wait_read)` and, when the socket becomes readable, peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. If the peek returns 0, or an error other than EAGAIN, EWOULDBLOCK or EINTR, the caller is gone: the watch records that and emits `caller_gone`. If the peek returns data, a pipelined request is arriving. Those bytes must stay unread for the next round, so the watch stops there and treats the caller as present. On the would-block errors it simply waits again. I could race the handler against a read instead, but a real read would consume the pipelined bytes. A plain read also cannot distinguish "more data" from "closed" without taking data out of the socket. Peeking keeps the socket untouched.

Timing matters. The body reader uses the same socket, so the watch is armed only once the request has been read whole, in both of `Http1Body`'s completion paths (the head already done, and the body fully parsed). It is disarmed after `write_response`, and also in the destructor. Disarming bumps a generation counter and emits the watch's own stop signal to cancel the pending wait. A completion that arrives late and carries an old generation is ignored, so a wait from a previous exchange can never cancel the current one. A caller that only shuts down its sending side reads as a close, and I accept counting that as gone, the way most servers do. After `handle` returns, if `watch.gone()` is set I break out of the loop instead of writing a response nobody will read.

The HTTP/2 side needs the same behaviour per stream. A reset or closed stream should emit a per-stream signal that the stream task is bound to, and that work goes alongside this. The test upstream also needs a way to tell that a proxy abandoned its request while the answer was held behind a gate. That means a gated wait that loses to the peer closing its end, with the exchange recorded as aborted, plus an outcome wait with a timeout.

Tests should pin down three things. First, a caller that closes while the upstream's head is held back makes the upstream see an aborted exchange within a bounded time, not only after the gate opens. Second, a caller that pipelines a second request during a slow answer still gets both answers. Third, an ordinary keep-alive exchange is not cancelled by a leftover watch from the previous request.